Every layer keeps its per-controller state directly on the one shared context struct, so the transport, result-queue and TAP code all reach into the same flat bag of fields. I want each layer to own its own part of the context, and the open path should follow that split. Opening a controller can also fail partway through by throwing on an allocation. When that happens, the opened USB device and the allocated context handle must both be freed before the error is reported. Today they can stay taken until the process exits.

Right now openDevice does everything in one body. It parses the address, allocates the context, callocs the first result block, opens the device under the named device mutex, copies bus directions and values, TRST and TAP-mode settings into the context, and builds the canonical address string. It also sets the per-TAP IR and DR stop states to 2 for slots 1 up to kTapSlots, fills in clock limits, and finishes with fillControllerInfo and resetWriteChunk. Expected failures go through the abandon lambda. That lambda closes the Found, clears ftHandle, calls releaseController and sets the handle to 0xFFFFFFFF. Nothing covers a throw. The canonical address is built with std::string, and any std::bad_alloc there or further down leaves the device open and the context slot allocated.

The context is being cut into per-layer parts, each registered through registerContextPart. The transport layer's part carries ftHandle, the result list head and tail, the command buffer, the bus settings, TRST, the TAP modes, the clock fields, lastFtStatus and pendingReadBytes. So every ctx-> access to those fields here goes through transportOf(ctx). The identity fields that stay on the context itself, serialNumber, controllerAddress and logicalUnitNumber, keep using ctx directly. The stop-state loop comes out of this function. TAP state now belongs to its own part, and resetTapState rebuilds it from a default TapPart, so its initial values should probably live in that part's defaults. I still need to confirm those defaults give the same value 2 for the same slots, or the TAP layer will start in different stop states. fillControllerInfo becomes refreshControllerInfo.

For the throw case I'm moving everything after allocation into a helper in the anonymous namespace that works on a TransportPart reference. openDevice keeps the Found in its own frame and wraps the helper call in try/catch. Because f now lives in the caller, the lambda captures it and takes no argument. The catch block can then see how far the open got, close the device, clear ftHandle, release the controller, poison the handle and rethrow so the export-level guard still reports it. I considered an RAII guard object that would replace the abandon lambda too. But the abandon path returns 1 after recordError, while the throw path must rethrow. A small catch keeps both visible and leaves the normal return values alone.

Edge cases matter here. A throw can come before the device opens, after the device opens but before ftHandle is set, or after it is set, so closeFound has to tolerate an empty Found. That still needs a look. The catch must not run after abandon has already released the context, and it won't, because abandon returns rather than throws. The NamedMutexGuard is scoped, so a throw out of openBySerial or openByEnumeration unlocks the device mutex during unwinding. releaseController walks resultHead, which may still be null if the block calloc failed. That path already returns before the try matters, and calloc doesn't throw.

Other files need the same field moves. The transport layer's drain and sync code and the result-queue code switch to transportOf(ctx). Each layer registers its part factory with nothrow new. releaseController frees the result blocks and command buffer through the part.

A test should force the allocation to fail after the device has opened. It should check that the export reports the failure and that the handle reads back as 0xFFFFFFFF. It should also check that a second open of the same device succeeds, which shows that neither the device nor the context slot stayed taken. A normal open should still produce the same clock limits, the same masking of the control bus to four lines on a 2232C, and the same stop states.